The program has several ways out (the tray menu's Exit, a close request to the main window, closing the taskbar entry, the session ending), and all of them end it the same orderly way. A close request from the desktop, or a termination signal, does not yet take that route. It should, so the program always shuts down cleanly, even when the display has gone away underneath it.

The WaysOut suite is parameterised over WayOut values: a name, which becomes the test name through the TestParamInfo lambda, and an action on the headless backend. EndTheProgramTheSameWay then checks that each action ends the program through the same shutdown. The four cases cover the tray menu, CloseRequest("Form1"), CloseEntry() and EndSession(). Nothing yet drives a close that comes from outside the widgets, such as the desktop asking the application to quit or a signal arriving. That is the path the Qt backend is about to get through its signal handling. On that path the X connection may already be broken, which is why the Qt timer, menu, tray icon, form and app window destructors start skipping their widget work when DisplayGone() reports an xcb error.

I am adding a fifth case, close_request_of_the_desktop_or_a_signal, which calls a new RequestClose() on the headless backend. The test should pin down that this request ends up in the same shutdown order as the other ways out, with no separate route. The headless backend probably cannot simulate a lost display, so the DisplayGone branches still need checking on a real Qt run. The name has only letters and underscores, so gtest accepts it. The longer entry no longer fits the old alignment, so the Values list is rewrapped.